If someone deletes the user patch folder by hand, the next start does not make it again and its patches stay listed. The start should recreate the empty folder, since it is where saves go, and drop the vanished patches from the library.

The new test sets up a factory patch "Init" and a user patch "Mine". It waits until the manager has indexed "Mine" and writes the metadata library to file. It then resets the manager, deletes the user folder recursively and builds the manager again. At that point the stored library still names "Mine", so the start probably brings back an entry whose file and folder no longer exist. Saving also has no folder to write into. I want the startup path to make the user folder again and to treat entries whose files are gone as removed.

The sibling tests agree with this. The library tests now drop entries of files that are no longer in the folders instead of keeping them. The deleted user folder is the start-up version of that same case. The test checks two things right after makeManager: the user folder is a directory again, and indexedNames is exactly "Init". Where the folder check and the pruning belong in the manager's start still needs a look. They should happen before the stored library is trusted.